In the settings dialog, the "IP-Adresse:" and "Port:" captions next to the connection fields have no object names. Because the language system looks up texts by widget name, these two captions can never be translated and stay German whatever language is chosen. They should translate like the rest of the dialog.

In TSettingsForm the connection group box builds its QFormLayout with anonymous QLabel objects for "IP-Adresse:" and "Port:". The language machinery finds widgets by objectName, so an unnamed label has no key to attach a translation to. The other controls on the page, such as cbAutoConnect, are already named through helpers like Check. A bare addRow with a string would be just as bad, because the layout creates the label internally without a name. So I want a label I construct and name myself.

I'll add a small file-local helper, NamedLabel(name, text, parent), that creates the QLabel, sets its object name and returns it. I'll use it for labIPAddress and labPort, parented to gbConnection as before. Other dialogs also need the same fix for their form rows, so NamedLabel should probably be usable there too, but that is worth checking. A test should confirm that both labels can be found by name under gbConnection and that they pick up translated text when the language changes.